When a remote call returns a large byte array into a variant argument passed by reference, the client reads the whole reply into its payload buffer and then copies the bytes again into the variable. For big arrays this double handling costs memory bandwidth and time. The bytes should land directly in their final array. Replies shaped otherwise must still decode correctly.

Today WireReader only walks a borrowed buffer. take hands back a pointer into data_, and valueInto copies a byte array view into the target with assignByteArray. The session side can now receive the expected array straight into a storage variant. The reader must know that the payload range starting at placed->at is really held elsewhere. So the constructor takes an optional Placement and caches the storage's size. take redirects only an exact match, meaning the same start and the same count, and returns the storage's data. Any partial overlap means the reply put something else there, so take throws PlacementMismatch. The caller then calls gatherPlaced and rereads. I am not faking a contiguous buffer.

When valueInto sees that the view points into the storage, I swap target with the storage and drop the placement. The assignByteArray call that follows then works on the target's own bytes. I need to confirm it handles source and destination being the same memory. A zero-length take must not trigger the check. Tests should pin three things: an exactly placed array ends up in the target with no copy, a mismatched layout throws and then succeeds after gathering, and an unplaced reader behaves as before.